The About dialog test expects the version label to read a hard-coded "1.0.1". Every release bump breaks the test even when the dialog is correct. The test should check the label against the application's actual version, so it keeps passing across releases.

Right now TestAbout::testLabels builds a frmAbout and compares the lblVersion text to the literal "1.0.1". The dialog itself probably takes its version from the project's version header, harukaze/Version.h. So the test holds a second copy of the version, and that copy goes stale whenever the version moves. Then the test fails on a correct dialog, or someone edits the test by hand each release.

I'll include harukaze/Version.h in the test and compare against QStringLiteral(HARUKAZE_VERSION). This only works if HARUKAZE_VERSION is a plain string-literal macro, and I still need to check that. I could also loosen the check to "not empty", as lblPlatform does, but that would no longer catch a dialog showing the wrong version. Matching the same constant keeps the check exact while leaving one place to bump. The other label checks stay as they are.